The UI tests keep hand-building juce::MouseEvent objects, each copying the same long constructor call. The shared test helper only supports plain left or right clicks at a single point. Drags need arbitrary modifiers and a separate press position. Tests should be able to build any of these mouse events from one shared place.

The header offers mouseEventAt with a bool rightButton, and it uses `position` as both the current position and the mouse-down position. That covers DrumsPanelTest's click and Header's pressAt. It does not cover the drag tests. SliceToDrumPadTest and the local mouseAt and eventAt helpers need a down point that differs from the current point, and the helpers take arbitrary modifier keys. So they each call the fifteen-argument MouseEvent constructor themselves. I'll add an overload that takes juce::ModifierKeys and a std::optional down position, where an empty value means the press happened at `position`. The bool version then delegates to it, so existing callers keep working.

I'm choosing optional over a sentinel like mouseAt's { -1, -1 }, because negative coordinates are legitimate positions. mouseAt can map its own sentinel to nullopt. The header needs <optional>. The bool overload must stay unambiguous with the new one: `true` shouldn't bind to ModifierKeys implicitly, but I'll check that. A test should pin that mouseDownPosition equals the supplied down point, and equals position when none is given.